The high-score dialog ignores the skin. A skin can restyle the player screen through its ini file, but the rank, score and name columns of the high-score list and the box where the singer types a name always keep their built-in look. A skin's [HiScore] section should be able to set the font of each column (label.rank.font, label.score.font, label.name.font), and the colour and font of the name box (edit.name.color, edit.name.font). An empty key should leave that part as it is. The fonts should still use the character set of the current language, so that names in other scripts show correctly.

Today the player screen reads its keys from the skin pack, but nothing reads a [HiScore] section for the high-score dialog. So the dialog's rank, score and name labels and its edtScoreName box keep whatever the form gives them. I want a skinning step for the dialog that takes the form, an opened TSkinPack, the charset to use and a flag, and that sets the fonts of every row. That means all TfrmHiScore::kRows entries of rankLabels, scoreLabels and nameLabels, plus the edit box's colour and font. The charset comes in from outside because a skin font line only names face, colour, size and style. The language decides the charset, and a Big5 name has to render in a name column that uses Georgia.

To test this I need a real skin folder on disk. The player-skin tests already have a helper that writes skin.ini, a small skin.bmp preview and, if one is given, a playerBkg.jpg. That helper is local to the PlayerSkin fixture, so I am moving it into the shared screen fixture as SkinFolder and renaming the existing calls. Copying it into a second test file would leave two versions to keep in step. The hi-score test then builds a "Gold" skin, opens it through a TSkinPack rooted at data/tmp with skin folders allowed, applies it, and turns the permission off again.

The test should check several things. The rank column takes Verdana in pure red on every row, not just the first. An empty label.score.font leaves the score labels on Tahoma. The name column gets size 13 and the Big5 charset that the caller passed in. The name box takes the 102030 colour and Courier New. The first rank label must not come out bold. I am not sure what the individual flag fields in a font line mean, so asserting the absence of bold guards against reading the fields in the wrong order.